The header comments for the image API give error results as bare numbers: -50, 1025, 1005, 1006 and -1. A reader has to look up elsewhere what each number means, and can't search the header for the status names that callers actually compare against. The comments should refer to errors by the named status constants callers already use. That makes the documentation readable, searchable, and consistent with the rest of the API. No behaviour changes. Only the wording of the documented error results does.

Several operation comments in this header spell out their failure statuses as raw integers. QXImageAdjustBounds says a memory record over a lent buffer fails with -50 and is left unchanged. QXImageSaveToStream is tiled-only and gives 1025 otherwise. QXImageCreateFromStream refuses invalid headers with 1005, and a damaged record fails with 1005, 1006, -1 or the stream's own status. The load-limit setter's comment refuses oversized images with 1005. QXImageFillCheckerboard gives 1005 for a cellSize below 1. The code returns these values through QXStatus, and callers probably compare against named constants rather than literals.

The problem is purely documentary. A number in a comment carries no meaning on its own, so a reader has to find the status table to learn that 1005 is an invalid-argument result. Numbers also drift silently if the definitions ever change, while names stay tied to the definitions. I want each number replaced by its constant. -50 becomes kQXErrLentBuffer, 1025 becomes kQXErrNotOffered, 1005 becomes kQXErrInvalidArgument, 1006 becomes kQXErrSolidTileSize and -1 becomes kQXErrGeneric. Before I rely on these mappings, I still need to check the status definitions in the project and confirm each value matches. The names suggest it, but a mismatch would make the comment wrong in a new way.

Another option is to keep the numbers and add the names in parentheses. That doubles the noise in comments that are already dense, and it keeps the drift problem. Another is to document the codes once in a central block. That loses the per-function precision, which matters because CreateFromStream names a specific set of possible failures. Plain substitution keeps each comment's structure and meaning intact.

Some edge cases need care while I'm editing. The "-1" in the damaged-record list is the generic error, not a sentinel or a count, so it maps to kQXErrGeneric. The "stream's" status stays as prose, since it is whatever the stream returns. I must not touch the other numbers in these comments, because they are limits and formats, not statuses. That covers 2^20, 8/16/32, 1...32, 65,536, 256 x 256, 16 GiB and UINT64_MAX. The "(1 solid, 2 zlib)" method codes in the stream format description are format values, not statuses, so they also stay. Declarations and signatures are untouched.

Other files may have change too. If any other header or documentation in the project quotes the same raw codes, it should get the same treatment for consistency. That is worth a search for the literal values near the word status or err. If the constants are not yet exported to callers where this header is visible, they would need to be, but I expect they already are.

No runtime behaviour changes, so a test has nothing new to exercise in the functions themselves. What is worth pinning down is that the named constants equal the values the comments used to state. A compile-time assertion of each mapping fits that: kQXErrLentBuffer to -50, kQXErrNotOffered to 1025, kQXErrInvalidArgument to 1005, kQXErrSolidTileSize to 1006 and kQXErrGeneric to -1. Existing tests might check QXImageFillCheckerboard with cellSize 0 or CreateFromStream with a bad header. Where they compare against literals, they could switch to the names.